Running projects in a folder that a lab group shares does not work well today. Lock files and result folders that one member's run creates can block the next member. A lock file that another member left readable but not writable (created under umask 022) stops the run. Several other gaps also need closing. A leftover part file that is a link must never be written through. Runs that append to one allele-frequency table at the same time must not lose each other's tables. A backslash in a project's name must stay part of the name and must not be read as a folder separator.

The end-to-end tests for run files now treat any lock file that cannot be opened for writing as a refusal. The case list in LockThatCannotBeOpenedIsRefused pairs a lock without write permission with "Permission denied" and expects exit status 1. That matches a program that probably opens the lock read-write and gives up when that fails. In a shared lab folder, though, another member's lock made under umask 022 is exactly such a file, so a routine setup is refused. I want only locks that cannot be opened at all to be refused: a folder in the lock's place, or mode 0. A 0444 lock should still lock, and the run should go on. The program's locking probably has to work from a read-only descriptor. A write lock through fcntl needs a descriptor open for writing, so the locking call needs a look.

The files a run creates should also follow the member's umask, so that in a setgid, group-writable folder under umask 002 they come out group-writable. That means dro_run.lock and dro_results.lock at 0664 and the result folder at 0775. The old test opened its held lock with a fixed 0644, and the program probably does the same; that fixed mode needs checking. Otherwise a second member cannot lock what the first one left behind.

Testing this honestly needs real second users. I am turning the fixture into SharedFolderE2E on top of RunFilesE2E, using the fixture's run_as, run_as_user from the shared support header, and two members of kLabGroup. When the test cannot switch users, run_member falls back to plain run. FolderSharedByAGroupWorksForEveryMember then skips, and the mode cases are skipped for root, because the superuser opens any file. After each case the lock goes back to 0644 so the next iteration can remove it. The group test checks the modes of both locks and the result folder after member A's run. It then checks that member B runs, once as things stand and again after the locks are chmodded to 0644.

A part file has to be the run's own new file every time. If a link stands at dro_run.txt.part, the run removes it and writes fresh, and the link's target keeps its text. In a sticky, world-writable folder, a link owned by member B cannot be removed by member A. There the run must stop with "cannot write dro_run.txt: Operation not permitted", leave the target alone and create no dro_run.txt. Creating the part file exclusively after unlinking it seems the natural rule. Following an existing name would be simpler, but it writes into someone else's file.

With append flag 1, the run reads AllAlleleFreqs.txt, adds its tables and replaces the file. The run must do all of this under the table's own lock. Otherwise two appending runs each replace the file without the other's tables. The test plays the other run. It holds the lock with RunLock, starts drovexec in the background, waits, replaces the table with one more table of its own, and releases the lock. The final table must start with the earlier table and the other run's table, and it must be longer than those by at least the run's own output. Holding the lock through RunLock, instead of raw fcntl, keeps the test on the same mechanism as the program. The write-failure test that holds a result folder's lock switches to RunLock for the same reason.

Last, a project named back\slash.drp must write into back\slash.res and leave back/slash.res exactly as it was. Its main page must link the escaped name back%5Cslash.htm. The test compares the other folder's tree and page byte for byte, which works because results carry millisecond times, so any rewrite would show.